Connecting the logind workspace blocks while it waits for logind to grant the shutdown/sleep delay lock, so a slow or stalled logind holds up startup. The lock should be requested without waiting, with logind's answer picked up later on the run loop, and connect should fail only when the signal rule cannot be sent.

Today `LogindWorkspace::connect` documents that it returns nothing, with the reason in `error`, when the bus refuses the signal rule. The delay lock it keeps in `delay_` is probably obtained by waiting on a reply from logind. That ties connection time to logind's responsiveness. I want to send the inhibit request and return at once. I'll keep the outstanding request in a `dbus::PendingCall` member, `asking_`, until logind replies, then move the descriptor into `delay_`. The header comment changes to say that connect now fails only when the signal rule cannot be sent, and that the lock is requested without waiting.

The edge cases need care. The workspace may be destroyed while `asking_` is still in flight. A sleep signal may arrive before the lock lands. Re-taking the lock after wake-up probably goes through the same path. Tests can no longer assume the lock is held right after connect. The test harness's `handOver` therefore settles the bus and runs the loop until `holdsShutdownDelay()` is true. The session test likewise waits on the loop for `copyCurrentDictionary()`. A test should also check that the lock is eventually held and then released within `sleepDelayLimit`.